With SeekAhead on, the player should read a downloading video straight from its volume files, using the parts that have already arrived. Today the download's record of done ranges does not know which file each volume lives in. It also keeps old ranges when a volume's file starts over. Because of this, readers can't locate or trust the bytes.

TDoneRanges keeps, under one mutex, a map from volume index to a map of done [from, end) ranges. Right now it can only add, query, save and clear everything at once. That is not enough for a reader such as TStoredVolumeBytes. It asks for a volume by index, so the record also has to say where that volume's file is. The downloader also restarts a volume's file in two places: when StartVolume begins a new volume, and when the multipart header renames the target. In both cases the stale ranges for that volume must go. If they stay, a reader would believe bytes exist in a file that was just removed.

I'll add ClearVolume to drop one volume's ranges. I'll also add a separate paths_ map with SetVolumePath and VolumePath, all under the same mutex. VolumePath returns an empty QString while a volume has no file yet. Clear has to empty paths_ as well. Paths are not saved with the ranges; only ranges go to disk, and the header comment should say so. In the downloader, the path should be set when StartVolume names a new volume, and after a rename only once TSharedFileStream::Create succeeds, so a failed file never gets a path. Tests should check two things: each volume ends up as one whole range, and each volume's path matches its real file name.